The page view has no persistent zoom. Users who need larger or smaller text get a default size on every launch and have to adjust it again each session. The zoom level should be kept across restarts. Screenshot runs should also be able to set a zoom percentage and scroll to the end of the page, so documentation images can show that.

Right now MainWindow builds the page view, history and tree helpers in its constructor. In OnFirstActivation it restores stored state such as the recent modules list from store_. Nothing owns a zoom level for controls_.pageView, so nothing saves it and nothing brings it back. I want a small helper object, like NodeHistory, that owns zoom. It takes store_, the page view and the tree widget, probably so zoom keys can be handled from either widget. MainWindow creates it in the constructor, keeps the pointer in zoom_ and exposes it through Zoom().

The restore call belongs in OnFirstActivation, next to recent_.Load(store_), and not in the constructor. That way the saved value is applied once the window is really shown, matching how the other persisted state loads. The screenshot runner sets the requested percent, optionally calls ScrollToEnd, and then waits while IsBuilding() is true before saving, so the picture isn't taken mid-layout. A test should check that a stored zoom survives a restart and that a screenshot request with a zoom percent renders at that size.